The setup tool's forms ask their questions through a setup-only prompt class whose interface is built from Qt types: QMessageBox icons and buttons, a parent QWidget, and separate open and save calls. The rest of the application already has a general prompt abstraction that works with plain strings. The setup tool should use that same shared prompt. Then one scripted test prompt can answer for the whole program, the forms stop depending on QMessageBox in their prompt interface, and the setup tests keep recording every shown box and file question.

Today SetupPrompt has three virtual methods: Message, AskOpenFile and AskSaveFile. All of them take a QWidget parent and Qt types, and by default they open a QMessageBox or a QFileDialog. CurrentPrompt returns an installed override or a static SetupPrompt. The test's ScriptedSetupPrompt overrides all three. It records text, title and QMessageBox::Icon into ShownBox, and a private Next() pops the queued file answers. With a second interface like this, the setup tool cannot share test doubles or the Qt implementation with the shared Prompt.

I am moving the setup tool onto Prompt. CurrentPrompt falls back to a static QtPrompt, and SetCurrentPrompt takes a Prompt*. The forms keep their QString habits through two thin helpers, ShowWarning and AskFileName, so call sites in frmMain stay short. AskFileName maps a false return from AskFile to an empty QString, which keeps the "empty means cancel" rule the forms already check. The save-failure box in mnuFileSave_Click keeps its OK and Cancel buttons, so it calls ShowMessage directly with PromptButtons::OkCancel and PromptIcon::Exclamation. The close-check warning uses ShowWarning.

The scripted prompt now overrides ShowMessage and AskFile. ShownBox stores a PromptIcon instead of a QMessageBox::Icon, so tests that compare icons need to expect the new enum. AskFile still records the dialog title and filter before answering. It returns false both when no answers are left and when the queued answer is an empty string, so both count as a cancel. Open and save now go through the same method, and the question's kind is what tells them apart. Tests should check that the titles and filters are recorded, that an empty answer cancels, and that failure warnings appear in `shown` with the exclamation icon.